When a record or line is written with an immediate flush, it reaches the file through the stdio stream: the data, then the line end, then a flush. Depending on how the stream buffers, one record can reach the file in more than one system write. For the run log this matters: each line should land in the file as a single write, so that whoever is appending to or reading the log sees whole lines. Records written for a later flush must still come out in the order they were written, and failures must still show in the file status.

Today RecordFile::write trims a line record, fwrites the bytes, fputs platform::kLineEnd, and with Flush::kNow calls fflush. The stream decides how many system calls that becomes, and a record and its line end can be split across them. I want the common case, an immediate write with nothing pending in the stream, to go out as one write of the record plus its line end, built in a small stack buffer of 256 bytes and handed to a new platform::write_through. That function writes past the stdio buffer on the descriptor, loops over short writes, retries EINTR on POSIX and returns false with errno set on failure. Its contract needs the stream buffer to be empty, and that is the crux.

Bypassing the stream is only correct if nothing is held in it. Records written with Flush::kLater sit in the stdio buffer, and a direct write would overtake them. So I track held_back_: it is set when a stream write is made with kLater, cleared by a stream write with kNow and by a successful flush(), and reset in open. While it is set, an immediate write takes the old path through fwrite and fflush, which keeps order. Records too long for the buffer also take the stream path; I'd rather not allocate, and the run log's lines are probably short. One small cleanup goes with it: the line end goes through fwrite with an explicit size instead of fputs, so fixed records, whose end is empty, and lines share one expression.

In read, errno = 0 now sits just before each system call, the fread for fixed records and the read_some for lines, instead of once at the top. That way errno is reset only where a failure can actually be reported from it.

A test should show that a kNow write with nothing pending puts the trimmed record and its line end in the file as soon as the call returns, with status "00". It should show that kLater writes followed by a kNow write come out in order, and that after flush() the next kNow write still follows everything written before. A record whose length plus line end is more than 256 bytes must still be written whole. Fixed-kind files must get no line end. A write failure must still set the failing status through fail(errno).